The stage screen's class header is full of bare numbers that are hard to read and easy to get wrong. It keeps its own private list of sound numbers, which copies the game's system sounds, and its SE_CURSOR entry is 3 while the game-wide cursor sound is 0. Collision results are documented only as "0" or "2". The stage drawing entry point takes four positional int flags that callers pass as bare 1s and 0s. I want one shared set of sound names, named collision results, and a Draw call whose meaning can be read at the call site.

Today the header defines its own SE_DECIDE, SE_CANCEL, SE_CURSOR, SE_PAUSE, SE_GENRE and SE_MESSAGE_DECIDE with the values 1, 2, 3, 4, 6 and 12. The sound header is getting a full list of the seventeen system sounds, so this stage list is a duplicate of it. It would also clash by name as soon as that header is included. I'll include the sound header and drop the local list. Most values line up with the shared names. The exception is SE_CURSOR: locally it is 3, but in the shared list 3 is SE_NOTICE (refused, nothing to do) and SE_CURSOR is 0. That means every stage call site that uses SE_CURSOR still needs a look. Without one, these calls would quietly switch from sound 3 to sound 0. Each site has to keep playing the number it plays now, which probably means SE_NOTICE wherever the refused sound was meant.

The collision functions in the map, screen-clamp and block-character passes return 0 to go on and 2 when the object is killed. The comments describe that with bare digits. I'll add COLLIDE_ON as 0 and COLLIDE_KILLS as 2 and point the comments on CollideMapX, ClampPlayerToScreenY and CollideBlockCharas at those names. The values must stay exactly 0 and 2, because callers that compare against the numbers keep working only if nothing moves. Moving the function bodies and callers over to the names can follow separately.

The bigger readability problem is Draw(int bFromPlay, int bFreeze, int bTimerSound, int bMessage). A call like Draw(0, 1, 0, 1) in DrawRankingDisplay says nothing, and swapping two of the arguments compiles without complaint. I considered a bitmask, but that would rewrite every test inside the drawing body. I also considered two functions, one for the playing picture and one for the frozen picture. That is too narrow, because the picture tests need other combinations, such as bMessage off while playing. Instead I'll use a small struct, STAGEDRAWMODE, with the same four int fields and their meanings documented on each field. It comes with two named presets. kDrawPlaying is {1, 0, 1, 1}, the play frame. kDrawFrozen is {0, 1, 0, 1}, the still picture under banners and menus. Draw takes it by const reference.

In the implementation I'll copy the four fields into locals with the old names at the top of Draw, so the rest of the body stays as it is. DrawRankingDisplay becomes Draw(kDrawFrozen), which carries exactly the flags it passed before. The other callers in the stage state code still need to be moved over, each to the preset that matches its old arguments, or to an explicit struct where neither preset fits. While I'm in the header I'll also put a blank line after a few of the section comments, so that those headings stand apart from the comment on the first member below them.

The tests call Draw with combinations that fit neither preset. I'll write those calls with designated initializers naming all four fields. Those need C++20, and the fields must be written in declaration order, so the struct's field order is now part of its contract.

As for what the tests should pin down: the picture tests already fix the output of the playing draw, with and without the timer sound, and of the frozen draw under the pause's hidden-field rule. They should pass unchanged after the call form changes. That shows the struct reaches Draw exactly as the four arguments did. Something should also check that the stage's menu sounds still play the same numbers as before, especially at the former SE_CURSOR sites.